The recording source manager delivers notifications to a test program only if that program exports a global callback under a fixed symbol name. The manager looks the symbol up process-wide. That ties every program using the recorder to a hidden naming convention, and it differs from how a real TWAIN manager works, where the application registers its callback. The window session tests should receive MSG_XFERREADY and related messages through an explicit registration. The cancel test should also hold up when an earlier test in the same process has already set a transfer limit.

Today the window session test defines an exported extern "C" function, TwainhostSourceNotification, at the end of the file. The recorder's DSM_Entry finds it with dlsym(RTLD_DEFAULT, …) and calls it for DG_CONTROL/DAT_NULL messages. The recorder is changing so that it keeps an atomic relay pointer that an application installs through DsmRecorderRelay, and it will stop searching for that symbol. After that, the exported function here is never called. gNotifications would stay empty, and gReady would never be posted.

I'll turn the callback into an ordinary function, OnNotification, with the same body. It locks gLock, appends the message with Clock::now(), and posts gReady. A ListenToSourceManager helper will dlopen DSM_RECORDER_PATH with RTLD_NOW | RTLD_LOCAL, look up DsmRecorderRelay, and install OnNotification, asserting on each step so a missing library or symbol fails the test, a missing library with dlerror's text. The source presumably loads the same path through DORVELT_DSM, so dlopen should hand back the same loaded instance and the relay lands where DSM_Entry reads it. SetUp calls the helper right after setting DORVELT_DSM. The handle is never closed, so the library stays loaded for the whole process. That is fine, because installing again simply replaces the pointer. The other Qt host test needs the same treatment, with its simpler push_back callback.

The loaded source stays resident across tests, and its capabilities probably do too. A transfer count set by an earlier test could then cap the cancel test's transfer. So CancelInTheProgressStripEndsATransferCleanly first sets the transfer count to -1 explicitly. The test still has to show that notifications arrive after MSG_ENABLEDS and that the cancel in the progress strip ends the transfer cleanly.